The processing benchmarks carry their own private copy of the helper that sets a parameter by ID and of the "busy" preset. That preset turns on every stage: random jumps, reverse, 1/16 sync, quantise windows, the transient detector, bit crushing, sample-and-hold, drive and the leveler. The tests probably need the same all-stages-on state. Two copies can drift apart, and then benchmark figures stop describing the same configuration the tests check. I want one shared definition of the busy state that the benchmarks use.

Right now the benchmark file defines two helpers in its anonymous namespace. `setParam` looks up an ID through `apvts.getParameter`, normalises the value with `convertTo0to1` and calls `setValueNotifyingHost`. `setBusy` uses it to set CHAOS 1, GLITCH_PROB 0.5, REVERSE_PROB 0.5, SYNC_ON 1, SUBDIVISION 2, QUANT 0.5, TRANS 0.5, BIT_DEPTH 8, SR_REDUCTION 4, DRIVE 4 and LEVELER 1. Both `BM_ProcessBlockStereoBusy` and `BM_ProcessBlockWorstSegmentClose` call it after `seedRandom` and before `prepareToPlay`.

I'll remove both local helpers and include `ProcessorHarness.h`. The benchmarks will then call `vtest::setBusy`, so there is a single place that defines the busy configuration. I'm not keeping a thin local wrapper, because that only adds another name that could drift. I'm also not redefining the values here, because two copies of the values is exactly the problem.

The order of calls has to stay the same: seed first, then parameters, then `prepareToPlay`. Both functions keep that order, so the random sequence and the prepared state do not change.

Some things still need checking. I need to confirm that `vtest::setBusy` sets exactly the values above, or the benchmark quietly measures a different workload and the numbers are no longer comparable with earlier ones. The benchmark target also has to find the harness header, and link it if the harness has a source file, so the build configuration needs a look.

Once `setParam` is gone from this file, nothing else here should still refer to it. The programme generator stays as it is. A useful check is a test that applies the shared busy state and reads every parameter back, so a later edit to the preset cannot pass unnoticed.